When `auth login` targets a new named instance and no default instance exists yet, the default pointer is written before the instance's credentials are saved. If the login then fails (bad token, network error, save failure), the default points at an instance that has no file, which leaves later commands broken. The default should only ever name an instance that was actually saved.

Right now `prepare_target` checks `store.read_default_pointer()`. If that finds nothing, it immediately calls `store.write_default_pointer(name)` and sets `became_default`. All of this happens before `run` authenticates, fills in url and token, and calls `save_to`. Any failure in between leaves a dangling pointer. The fix is to only record the intent in `prepare_target` and have `run` write the pointer right after `target.config.save_to(target.source)`. I'll get it from `Instances::on_disk()`, using the name from `target.source.instance_name()`. I'd rather not roll the pointer back on failure, because that means catching every exception path.

There's a catch with moving the write. `write_default_pointer` probably validates the name, and that check used to run early. If it now ran only after the save, a bad name would leave a saved file plus an error. So `prepare_target` should call `validate_instance_name(name)` up front. The "Set default instance" message should reuse the same `instance_name` pointer and only print when both conditions hold. Tests should cover two things. First, a failed login on a fresh store leaves no default pointer. Second, a successful login writes both the instance file and the pointer, and prints the message.